The headless career simulator plays the game by calling rule functions directly: searching castings, submitting, rehearsing, buying headshots and showreels, joining the union, taking jobs, and running the end-week halves by hand. That path is separate from the one the screens use, so the simulator can drift from real play and cannot say which player actions a run exercised. The simulator should instead play through the same action catalogue the screens use. Its habits should be swappable per run, and each run should report, per action, how often it ran and how often the game refused it, plus the weekly steps reached.

Today playerTurn is hard-wired. It enters player details if none exist, then calls takePartTimeJob, spendOnCareer, rehearseBookedRoles and searchAndSubmit. Each of these reaches into game state and calls rule functions such as drawJobBoard, signJob, joinUnion, purchaseHeadshot, purchaseShowreelPackage, rehearsalBoost, payForCastingSearch and submitForPosting, each wrapped in tap for one store transaction. endWeekAndCloseSummary drives runWeekHalf through its four halves itself. It posts "mainNotification", rolls the year over and reports leaderboard scores into a discarded callback. Then it grants free energy and answers event buttons at 50%. None of this goes through the checks a screen would run. The casting board screen, for example, is moving to runAction with kSubmitAction, so the simulator and the UI would disagree on what counts as a valid submission.

The fix is to route every move through the catalogue. I'll add act(entry, choice), which calls runAction(*game_, entry, choice, this) and then fires afterEachTap_, the same hook tap fires. The comment on act says it runs as one store transaction, so I assume runAction opens that transaction itself; I still need to confirm this in runAction. tap stays for start-up loading. playerTurn becomes a loop over a list of PolicyMove, each a name plus a function that calls back into the simulator through act, chance and a new pick(bound) that draws from policyRandom_. The engaged player's habits move out to a separate policy file. SimulatorOptions gets optional policy and summaryPolicy pointers, which fall back to engagedPlayerPolicy() and summaryPolicy(). I prefer this to keeping the private helpers and giving each an action call, because it lets a test swap in a narrow policy without subclassing. With the helpers gone, kRehearsalReserve, kMostSubmissionsPerSearch and the audition includes go too.

The end of the week becomes a fixed run of catalogue entries: End Week, Weekly Summary, Roll Over Year, Leaderboard Scores, Summary Appears. I read the appearance from the outcome with as<WeeklySummaryAppearance>(). If it offers free energy, I choose an answer position with pick over freeEnergyAnswers().size(). Then the summary policy runs and Close Summary follows. The step observer can't be passed into runWeekHalf any more. I hook game_->weekStepObserver instead, which counts finished steps in report_.weeklySteps and forwards to stepObserver_ by looking up the WeekStep in weekStepTable() by name. The lookup matches by name, so names have to line up with the table.

For the report, I seed report_.actions with every catalogue name, so entries that never ran still appear. observeActions then tallies ran or refused from the verdict. If actionLog_ is set, it writes a tab-separated line with the week, name, choice and result. neverRan() lists catalogue names whose ran count is zero, in catalogue order. The destructor must clear the observer, since it captures this and may be global.

One ordering detail matters. The career-hub open happens at the end of the constructor, after the resumed-run reseed, so its draws come from the same stream as the weeks that follow. Its tally also lands in the report. Because the observers are installed after the load tap, loading itself doesn't count as an action.

Tests should pin several things. A fixed seed should still produce a deterministic career. neverRan should be empty, or a known list, for the engaged policy over enough weeks. Refusals should be counted and not thrown. A resumed run's report should include the hub action. A custom empty policy should only open the career hub and end weeks, and its report should show every other player action with a zero ran count.